The library stays current only when someone runs `sync` by hand, so photos added to or changed in a source folder stay out of the catalog until the next manual run. Users want a `watch` command that runs in the foreground, syncs every source once, and then follows changes as they happen. It also needs to be installable as a systemd user service. Each sync it runs should print the same per-path lines and summary that `sync` prints, so the output stays familiar and comparable.

Right now the sync command's file keeps `syncAndReport` in an anonymous namespace, with `openLibrary` and `folderOperands`. It builds its own `SyncObserver` locally, fills in a `changed` callback that clears the progress bar and prints each committed change, runs the sync, prints the tally, and returns kExitFailure if anything failed or was offline. The new watch command has to print exactly the same per-path lines and summary after each batch, and it lives in its own file. So this reporting routine needs to be reachable from there. I will not copy it, because two copies would drift apart in wording and exit status.

I'll take `syncAndReport` out of the anonymous namespace and move the namespace's closing brace up, so that only `changeWord`, `openLibrary` and `folderOperands` stay private. I'll declare it in a new `sync_report.h` that both files include. I'll also let the caller pass a `SyncObserver` in by value instead of building one inside. Watch probably wants its own hooks on the observer, and `syncAndReport` then sets `changed` on top of whatever it receives, so a caller's own `changed` would be overwritten. That limit is worth noting in the header comment. Plain `sync` should pass a default observer and behave as it does now. I still need to check its call sites and any default argument in the header. A test should pin down that `sync` output and exit status stay the same, and that a watch batch prints identical lines.